In block_fetch_possible, the check that decides whether the application asked for a scrollable cursor reads x->attr_copies[2] with nothing saying what index 2 holds. Readers have to go look up the layout. The code should make clear that this slot is SQL_ATTR_CURSOR_SCROLLABLE, with no change in behaviour.

Today `asked` is true when the statement's extra data has a cursor type other than SQL_CURSOR_FORWARD_ONLY, or when attr_copies[2] is not SQL_NONSCROLLABLE. That value then decides whether a static cursor counts as forward-only for block fetching. The comparison with SQL_NONSCROLLABLE hints at what the slot holds, but the bare index 2 does not say it. Anyone reviewing this path, or changing the attr_copies layout, has to go find how the array is filled.

I am only adding a trailing comment that names the slot as SQL_ATTR_CURSOR_SCROLLABLE. A named constant or an enum for the attr_copies slots would be the sturdier fix. But that would touch every place that indexes the array, and those places still need a look first, so I am keeping this to a local comment. The logic, the operands and the evaluation of `forward` stay exactly as they are. No behaviour changes and there is nothing new to test, so existing block-fetch tests should pass unchanged.